Physics can only collide against boxes today. Any scene object added to physics is reduced to its bounding box, so a mover cannot walk up a ramp or around the real shape of a mesh. We want a loaded model to be registered with physics under a transform, so that a move is tested against that model's own triangles. Both 16-bit and 32-bit index buffers must work, as must triangle lists and strips.

Model has a private IndexAt helper. It reads one index from indices_ at the buffer's width: it offsets GetData() by position times GetIndexSize(), then memcpys either a u32 or a u16 depending on Is32Bit(). ComputeBoundingVolume and IntersectRay both go through it. IndexBuffer already declares a ReadIndex(u32 position), but it is private. The physics side now needs the same read so it can walk a model's triangles. It needs this when it collects triangles for an object whose box meets the swept box. I would rather not add a third copy of this logic or expose Model's private helper. So I make IndexBuffer::ReadIndex public and drop Model::IndexAt entirely, with Model calling indices_->ReadIndex directly and its header losing the declaration. I still need to confirm that ReadIndex computes exactly what IndexAt did, byte offset and width included, so that bounding boxes and ray hits stay the same.

On the physics side, triangle count depends on topology. A list gives indexCount / 3. A strip gives indexCount - 2, guarded so that fewer than 3 indices yields zero. Strip triangles are taken with one winding, which matches how the model files are authored. Model's IntersectRay keeps its own strip_ test and primitiveCount_, so that code stays as it is. Tests should pin down that a model's bounding box and ray hit are unchanged for both 16-bit and 32-bit indices. They should also show that a move against a model object stops on its triangles, including a degenerate strip with under three indices.